When a recording fails to start because its dated folder could not be created, the warning "recording not started:" prints an empty file name (""). That tells the reader nothing about where the failure happened. The warning should name the folder instead, so the log shows which location refused.

In ThreadRecorder::open_run, if m_file.begin or m_file.start_record fails, the code works out a reason with refusal_of and logs m_file_name next to that reason. It then tells the device through sig_start_capture and sig_capture_status with code 2. When the dated folder cannot be made, m_file_name stays empty, so the warning quotes "" and the reason is the only clue. The related test even expected that empty string.

I'll leave the user-facing status and the reason text alone and change only what the warning quotes. If m_file_name is empty I print m_settings.path, otherwise the file name. I'm not building a guessed file name, because no file exists and a made-up path would mislead. The test for the "Not a directory" case has to expect the escaped folder path in place of "". A short comment should explain why the name can be empty.